When a zefora import is killed or stopped partway through, there is no way to finish that run. Starting it again on the same input folder and archive risks storing records a second time. We need a command-line option that picks up the interrupted run and completes it. The lines already finished should be passed over, so no record is stored twice. It should refuse to go on if any input file changed since the interrupted run, and it should end cleanly when there is nothing to resume. The result should match an uninterrupted import. The help text and the exit-status description must document this.

Today the entry point's ParseArguments knows --help, --version and --report FILE (in both spellings), and everything else that is not an option becomes a word of the parameter string. The result lands in the Arguments struct, and Main copies what the run needs into RunOptions before building the RunContext. Nothing in that path tells the run that it is continuing an earlier one. So after a SIGKILL or a stop, the operator's only option is a fresh run over the same files. That is exactly what we want to avoid storing twice.

The user-facing surface is a plain flag, --resume. It should behave like --help and --version: allowed before or after the parameter string, and taking no value. I add a resume boolean to Arguments, set it in ParseArguments, and pass it on as options.resume. This way the decision of what "already finished" means stays in the run machinery, not in argument parsing. I keep it a flag rather than a separate command or a second parameter-string syntax. The parameter string already identifies the input folder and the archive, and the help text should say that resume applies to the interrupted run of that same folder and archive. RunOptions probably needs a matching resume field, and the code that reads it will need a look to confirm it honours the refusal and the nothing-to-resume cases.

The help text carries the contract, so it has to be exact. The usage line gains [--resume], and the options block explains what the flag does. The exit-status paragraph is where the edge cases go. Status 0 also covers "with --resume, nothing to resume". Status 4, already used for input files refused by the check or none found, also covers an input file that changed since the interrupted run. I reuse existing codes rather than inventing new ones, so scripts that already branch on 0 and 4 keep working. The rest of the list (1, 2, 3, 5, and 129/130/143) stays as it is, only rewrapped.

For tests, the existing usage test compares the --help output against the usage line, so that expectation must move to the new text. Beyond that, the behaviour worth pinning down is in a crash suite. It should kill the real binary with SIGKILL at many points on each store, check that no record is torn or duplicated and that every record has its agent and payee, and check that a stale lock does not block the next run. It should then run with --resume and compare the archive byte for byte against an uninterrupted run, masking only volatile fields such as the import stamp and the progressive numbers.